Enumerating the documents of a database and then opening each one is slow. Today the document list hands back only ids and form names, and opening each document reads its note again in its own read transaction, with the file locks that go with it. A sync snapshot that opens every document pays that cost once per note. Documents returned by a database-wide listing should come back already read in full, so opening them costs nothing extra. Closing and reopening a handle must still behave as it does now. Damaged stored items should show up as an error, not a crash.

Right now `GetDocuments` calls `ListNotes`, which runs "SELECT id, form FROM notes ORDER BY id". It fills each `LNDocument` with only `db_`, `id_` and `form_`. `LNNote::Open` then has to go back to the database for the modified time and the items. A caller that walks every document, such as the snapshot code, opens one read transaction per note. That repeated round trip is the cost I want to remove. The query can return form, modified and items in the same pass, and `ListNotes` can return a record that carries all of them.

I could decode the items of every note inside `GetDocuments`. Most callers only look into some documents, though, and the snapshot skips anything that is not a Person form. So I keep the raw blob in the note as `encoded_items_` and set an `encoded_` flag. The decoding happens the first time anything touches the items. `DecodeLoadedItems` does that work. It clears the flag first so a failure is not retried, runs `detail::DecodeItems` into `items_`, and frees the blob. If decoding fails it empties `items_` and returns false. Because const accessors such as `GetItems` and `FindItem` trigger the decode, `items_`, `encoded_items_` and `encoded_` have to become mutable. `GetItems` can no longer stay inline in the header.

Every path that reads or writes items has to decode first. That means `FindItem`, `PutItem`, `GetItem`, `DeleteItem`, `SaveNote` and `GetItems`. `GetItem`, `DeleteItem` and `SaveNote` report a damaged blob as `LNERR_DATABASE_INVALID`, which lets a caller tell it apart from a missing item. `FindItem` just returns null, and `GetItems` returns an empty list. Checking in `SaveNote` matters most. Without it, saving a note whose items never decoded would write the empty list over the stored ones.

`Open` needs a new branch. When `encoded_` is set, the note is already fully read, so it only marks itself open and returns without a database read. `Close` must drop `encoded_items_` and clear `encoded_` as well as `items_`. Otherwise a reopen would take the early branch again and decode stale or already-released data, rather than reading the note again as it should. `ListNotes` must also unpack the stored modified time. If that fails it raises `LNERR_DATABASE_INVALID`, matching how a bad value is treated elsewhere, so `document.modified_` is set correctly before `Open` ever runs.

One behaviour does change: handles from `GetDocuments` are no longer closed-and-empty from the caller's point of view. The existing test expects `IsOpen()` to be false and `GetItem` to return `LNERR_NOTE_NOT_OPEN` before `Open`. That test needs rewriting. `open_` itself probably stays false until `Open`, since the `encoded_` branch that sets it is in `Open`. `CheckOpen` still gates item access, so `GetItem` should still refuse before `Open`. That is worth confirming rather than assuming.

The test should pin down what callers depend on. Documents come back in note-id order with the right form. After `Open`, `GetItem` returns the stored value. After `Close`, `GetItem` returns `LNERR_NOTE_NOT_OPEN`. A second `Open` reads the note anew and finds the item again. A case with a corrupted items blob would also be useful, expecting `LNERR_DATABASE_INVALID` from `GetItem` and an empty `GetItems`. An out-of-range index should still give an empty handle with note id 0.